Several Windows test-support sources each keep their own private copy of the UTF-8 ↔ UTF-16 conversion helpers, and the copies have already drifted in signature. Wanted: a single shared implementation used by all of them, so that a fix or edge-case change happens once.

This Windows environment source has its own anonymous-namespace `wide` and `narrow`, taking `const std::string&` and `const std::wstring&`. The temporary-registry source has the same two functions over `std::string_view` and `std::wstring_view`. The child-process source has its own `wide`. These are three copies of identical logic: `wide` sizes the buffer to the input length, and `narrow` reserves three bytes per UTF-16 unit, then both resize to what `MultiByteToWideChar` or `WideCharToMultiByte` returns. I am moving them into one support header and deleting the local copies here. This file then depends on that header and still needs `<windows.h>` for the calls it makes itself.

I prefer the string_view signatures in the shared version, so probably all three callers compile unchanged: a `std::string` converts implicitly. Callers pass `.c_str()` on the result, so the return types must stay owning strings. A test should round-trip a non-ASCII name and value through `environmentVariable`, and also an empty string.